When the hidden web page's renderer process dies while a document is loading, for example when a huge page runs it out of memory, the printer does not notice. It keeps waiting for the whole load limit, then waits again for an answer that can never come, and finally reports only that the document does not respond. The wait should end as soon as the renderer is gone, with a message saying the web engine could not hold the document. A blank page should still be printed, and the next entry should print normally on a fresh page.

Today `page()` creates the hidden page and connects only `loadFinished`, which sets `m_loadFinished` and `m_loadSucceeded`. `waitForLoad` wakes its `BoundedWait` on `loadFinished` and waits until `m_loadFinished` is set. If the renderer is killed mid-load, nothing sets that flag, probably because the engine does not reliably report a finished load for a dead renderer. So the wait runs to `m_loadLimit`. Then `waitForDocument` marks the page spent, triggers Stop and calls `rendererAnswers`, which waits up to `AnswerLimit` for a reply from a process that no longer exists. The user waits through both limits and gets a misleading message.

I will connect `QWebEnginePage::renderProcessTerminated` when the page is created. The handler sets `m_rendererGone`, sets `m_pageSpent` so the page is dropped after this entry, and emits a new `rendererGone` signal. The signal is needed because the `BoundedWait` is a local inside `waitForDocument`, passed to `waitForLoad` by reference, so the lambda cannot reach it. `waitForLoad` connects the signal to `wake` in the same way as `loadFinished`, waits on either flag, and disconnects both. It returns `m_loadFinished && !m_rendererGone` rather than the wait's own result, since a late `loadFinished` must not count as success once the renderer has died. `m_rendererGone` is reset together with `m_pageSpent` whenever a fresh page is made.

In `waitForDocument`, a gone renderer takes priority and sets the load problem "The web engine could not hold the document". There is no point triggering Stop on it. `rendererAnswers` returns false at once when the renderer is gone, so the existing spent-page branch still clears `loaded` and calls `showEmptyPage`. It must not overwrite the message with "The document does not respond". In `releasePage`, I skip `endRenderer` when the renderer is already gone, since there is nothing left to end. The parked-page path for a pending print stays as it is. The header needs the signal and the member.

A test should serve a page that never finishes, with a long load limit, and SIGKILL the renderer grandchild after a short delay. It should check that `DoItByFile` returns well before the limit, that the outcome is not loaded, and that a job is still accepted with blank PDF text. A following entry should then print its own content, which proves a fresh page replaces the dead one.